When an editor window such as the shoot form opens inside the main window, the title bars of the other child windows can keep showing minimise and maximise buttons they should not have. Every editor child window should open with only a title and a close box, and the windows already open should be left as they are.

Right now frmShoot::Form_Load calls ShowChild(this), which adds the form to the MDI area with the area's default frame. Only afterwards does it call setWindowFlags on that frame for a title and close box without minimise or maximise, and then show it again. The same pattern is copied into frmShooter::ShowForm and showChild. Changing the flags on a frame that is already shown leaves the other frames' title bars drawing the old buttons. So the flags have to be passed when the frame is made, in the addSubWindow call.

I'll give ShowChild an optional Qt::WindowFlags parameter, defaulting to the area's default frame, and add a shared kFixedChildFrame constant. Each caller then passes it and drops its own setWindowFlags/show. A frame made earlier keeps its own flags. That fits frmShooter, which only set flags when it had just created the window. showChild works out `created` itself before the call, so it can still fix the border size only on first creation. To test: open two editors, then check that neither has minimise or maximise buttons and that reopening one does not change the other.